Tests of the manual output can only play the built-in kinds of stream, so there is no way to check how the mixer behaves when a source's read blocks or is slow while other calls run. Tests need to play a source they write themselves, at a rate they choose, freed like any stream.

The header today declares only the kAudioDeviceManual constant and the manual output's render calls, which mix stereo frames into a caller's buffer. The mixer now fills a block in three steps. Under the lock, voices copy their parameters. Without the lock, rewinds are carried out and sources are decoded and mixed. Under the lock again, the outcome is merged, and anything freed meanwhile waits in m_vRetired. To test this I need a source that blocks inside Read while another thread calls into the library. So I expose AudioManual_StreamCreate, which takes a std::unique_ptr<ISource> and a rate. I also note in the comment that a test may call Render from its own thread, which then acts as the output's thread.

The function goes through the mixer's AddStream rather than a path of its own, so the stream is played and freed like any other. It works with whichever output is open. It returns 0 when the library is not Ready, fails with BASS_ERROR_ILLPARAM for a null source or a rate outside BASS_FREQ_MIN to BASS_FREQ_MAX, and maps a bad_alloc to BASS_ERROR_MEM. The header needs the ISource include and <memory>. A test should pin down that freeing the stream while its Read blocks does not destroy the source until that block ends.